The on-screen date/time indicator misbehaves in two ways. While it is on screen its worker thread spins and keeps a processor core busy for the whole pause, even though it only needs to notice when the host paints over the text. And a custom format with line breaks or tabs gets written raw into console cells. The indicator should stay light on the CPU, still repair overwrites promptly, and always show as one clean line.

Right now IndicatorWorker formats the text with FormatDateTime, saves the cells under it, and then loops. Each pass it checks whether the host has painted over the text and puts it back. It leaves the loop once GetTickCount() - Start exceeds Pause, IndicatorStop is set, or, when StartModifiers is nonzero, the modifier state changes from StartModifiers. Nothing in that loop ever yields, so for the whole display time the thread burns CPU. The fix I want is a short Sleep at the end of each pass, a few milliseconds, which I'll name as INDICATOR_LOOK_MS = 5. A paint by the host still gets repaired well within about 20 ms, and the thread sits idle most of the time. I'm not pushing the sleep to 10 ms or more, since that would let a repaint show longer. I'm also not switching to console change notifications, because those are more involved and the polling is already there.

The second issue is that the width N comes from strlen(Text). A user's Format can contain \n, \r or \t, and those would be written into single cells as control characters. Before computing N I'll replace each of them with a space, so N still counts one cell per character. The N == 0 guard then keeps working as before. A test should measure the worker's processor time over a 1,000 ms and a 5,000 ms display and keep it small. It should also paint over the text and check that the text stands there again soon after.